When a crowded drawing repaints, every shape is still checked box by box against the fills above it, even though most shapes lie wholly under them. A shape that is plainly hidden should be skipped with one cheap check of a bounding box. That box must never be smaller than the shape's real reach, or visible shapes would vanish.

Today ShapesToPaint calls ShapeCover::Reach for each shape and walks every box it gives, asking the coverage whether each is buried. That is thorough but costly when most shapes are hidden. Extent already gives the zoomed points widened by the pen, but Reach's boxes come out a little wider: they grow by one more than the extent for rounding, and an ellipse's bands also grow by its bulge, kBulge times the larger side. So Extent alone is not a safe box to test coverage against. I mean to add a Bound that takes Extent and widens it by 2 plus the ceiling of that bulge term, with no need to work out the reach. It returns false for a shape without points. In ShapesToPaint the shape is skipped only when the bound is Trusted and the coarse coverage covers it. Otherwise the full reach check runs as before.

The risk is a bound that misses part of the reach. So I widen the existing randomized ShapeCover test, 400 rounds over random shapes and zooms. Each round it now asserts that Bound succeeds and that every box Reach returns lies inside it on all four sides.